The main-window tests duplicate their sandbox setup. The hardening and soak suites each build their own temporary directory, copy the Modbus workbook, fill in MyConfig, start the simulated sensor and build the window by hand, next to a shared window fixture that already does most of this. I want the shared fixture to also cover the Modbus workbook, the simulated sensor on a line of its own, and a count of the model's resolves, the one made while the window is being constructed included. Then the suites can drop their private copies and share one bounded, self-cleaning setup.

Today WindowFixture makes a temporary directory current and gives the program a name of its own. It can copy a workbook in and store it with an area, or store a serial line at 115200 8N1. create() builds the window, finds widgets by object name and records status-bar messages and style sheets. The hardening suite has a Session class that does nearly the same thing, plus a digest helper. The soak suite inlines a QTemporaryDir, a workbook copy, a SimFixture and its MyConfig settings. So each of them keeps its own copy of the sandbox.

I plan to give WindowFixture a SimFixture member. startSimulator(simArgs) starts it and stores its clientPort() through useLine. The destructor resets the window first and then stops the simulator, so the window never outlives the line it is talking to. A second startSimulator call should give a fresh line, and whether that holds depends on how SimFixture::start behaves when already running, which still needs a look. I also split the file copy out of useWorkbook into copyIn, which returns an empty string on failure and is public, because suites that copy sidecar files need it. useModbusWorkbook fixes the path of tests/data/modbus/registers.xlsx and defaults the area to "hold". I add a small modbusworkbook enum of column indices so suites stop hard-coding numbers, and directory() to expose the sandbox.

Counting resolves is the subtle part. MainWindow's constructor resolves the stored sheet before anyone can connect to the model. So I install an application-wide event filter for the duration of the make_unique call. On a ChildAdded to a MainWindow, it looks for a direct ProtocolTable child named "protocolTable". The model is created first, so it is complete by the time the next child is added. The filter then connects resolved to an increment and removes itself. That uses qApp, which QCoreApplication already provides, and the include changes to QApplication. The alternative, a hook inside MainWindow, would put test code into the product, and counting only after construction would miss the resolve that matters.

create() now resets any existing window first, as if the program were started again, and zeroes resolves. This lets a test build twice in one fixture. The counter is scoped so the filter never outlives construction, even if no model is found.

Tests should pin down a few things. resolves should be at least one right after create() with a stored workbook. A second create() should restart the count. startSimulator failing should leave sim().errorString() with a reason. The migrated hardening and soak suites should pass unchanged in substance.